SPECIMEN loads its frame folders from "assets" relative to the current working folder. When the Player is launched from anywhere else, the frames aren't found. The Player already locates the shipped assets from its own location, so SPECIMEN should use that same root.

Right now createLenses builds SpecimenLens from a file-local constant, SPECIMEN_ASSETS, set to "assets". Its comment says it is resolved relative to the working folder, the same way the recorded rooms are. So the lens works only when the process starts in a folder that has an assets directory beside it. The Player works out where the shipped assets sit based on its own location, but it has no means of passing that root into the lens factory.

LensOptions already travels into createLenses with per-lens settings. I'll give it an assetsDir path that defaults to "assets". That keeps today's behaviour for a bench or tool run in the source folder, while the Player can put in the root it found. Then I delete the constant and have SPECIMEN_LENS read options.assetsDir. The header needs <filesystem>. I still need to check the Player's call site and set the field there. A test should confirm that a non-default assetsDir reaches SpecimenLens and that the default is still "assets".